Scanning one-byte text for collection members is slower than it needs to be on x86-64. It skips non-letter runs only eight characters at a time. The paren search is getting a sixteen-wide SSE2 path, and the member scan should keep pace on long stretches of digits, blanks and punctuation.

In `collection_members`, the one-byte path already relies on the fact that every member keyword starts with an ASCII letter, and every letter carries bit 0x40. It loads eight bytes into a `uint64_t` and skips all eight when none of them has that bit. `next_paren` in the scan header is gaining an SSE2 loop, and that header will include `emmintrin.h` under `__SSE2__`. The member scan can reuse that intrinsic setup.

I put a sixteen-byte check in front of the existing eight-byte one, guarded by `__SSE2__` and by at least 16 bytes remaining. It loads with `_mm_loadu_si128`, masks with 0x40 and compares against 0x40. A zero movemask means no byte can start a member, so I advance by 16 and continue. If any byte has the bit, I fall through to the SWAR test and the normal logic, so results cannot change. A test should cover member keywords at offsets just before, at and after sixteen-byte boundaries. It should also cover bodies shorter than 16 bytes, and non-ASCII bytes, which can carry 0x40.